Every part of the shell drives the player through one command dispatcher by passing bare integers. The keyboard handler's calls are examples: 14 for stop, 15 and 16 for play and pause, 17 and 18 for previous and next, 26 for snapshot options. These numbers are hard to read and easy to mistype, and the compiler cannot catch a wrong one. Calls should say which command they mean, and an unknown code should still do nothing.

Today `runKey` in `ShellIntegration` maps several key actions onto `dispatchCommand` with a magic number. Play-or-pause picks 15 when `Image1` is visible and 16 otherwise. Leave-full-screen falls back to 14 when not in full screen. Previous, Next and SnapshotOptions pass 17, 18 and 26. The dispatcher is a switch over those same ints. Nothing ties a call site to the case it hits, so a slip such as 16 for 15 compiles silently. I'm changing the dispatcher's parameter to a scoped `Command` enum. A scoped enum rather than plain named constants means an int no longer converts implicitly, so every caller has to be converted and none can be missed.

The enum's underlying values have to keep the old numbers. The colour case derives an offset by subtracting `Hue` from the command. The "unlisted codes do nothing" test casts raw ints, including -1 and 1000, to the enum, so the switch must still ignore values it doesn't list. Callers outside this file also need converting: the button handlers, the slider handlers, the menu wiring, the equalizer reset's recursive call, and the tests. The key handler's conditions and the branches they choose stay exactly as they are.